The byte-set search the lexer calls in its hot loops carries its whole sixteen-byte scanning loop inside the entry point. That makes it too large for the lexer's loops to absorb cheaply. It should become a small dispatcher that only picks the scanning path, and it must find the same positions and set `text` exactly as it does now.

Right now `find` checks `lanes::avx2` on x86 and hands off to `findAvx2`. Otherwise it runs the full loop in its own body: a `while (p < stop)` that measures what is left and whether a whole `width` of bytes is readable. With that loop inside it, the function is bulky, and the lexer's loops, which call it often, probably don't take it in well. I'm moving the loop unchanged into its own member, `findSixteen`, so `find` is reduced to the dispatch. Forcing inlining, or splitting the callers, would mean more edits than just separating the bulky path. The matching pair search in the other file gets the same split, so the two stay alike.

The behaviour must not change. The SSE2 path and the one-byte-at-a-time fallback stay as they are, and so does the handling of `readable`, `stop` and the `text` flag. Tests should compare `find` against a plain scalar scan over spans that end near `readable`, and check that `text` is set only when a byte that is not white space comes before the hit. They should run with AVX2 both on and off.